Some lists are copied from the back end page by page, but today that only works when the caller knows in advance how many pages there are. For the health-plan procedures, which are now re-copied per price table, the row count is not known beforehand. I need a way to page through such a list until it runs out, judged and reported the same way as the existing paged copy, so partial copies do not slip through.

Right now CopiarPaginas loops a fixed `paginas` times. Each iteration builds a Range header by hand, using `i * LinhasPorPagina` for the start and `+ 499` for the end, calls RestGet with Range-unit "id", and passes the response to gravarSeAceita. The literal 499 silently assumes LinhasPorPagina is 500. For a per-table copy whose size I don't know ahead of time, I need a loop that stops at the first page with fewer than LinhasPorPagina rows. The page count isn't available, and counting first would cost an extra request per table.

I'll pull the request into a helper, pedirPagina. It derives the end of the range as `inicio + LinhasPorPagina - 1`, so the constant lives in one place. CopiarPaginas will use the helper too. The new CopiarPaginasAteOFim takes a writer that returns how many rows it wrote, and keeps going while that count is at least LinhasPorPagina. It starts `linhas` at LinhasPorPagina so the first page is always requested. A rejected response returns false at once. If gravarSeAceita refuses a page, `linhas` stays at its old value, but the early return makes that harmless. There is one edge case: a list of exactly N·LinhasPorPagina rows costs one final empty request, which is accepted. Its header needs the declaration and comment. Tests should pin down the Range values, which are 0-(LinhasPorPagina-1) and so on. They should also check that the loop stops after a short page, issues the extra request after a full last page, and returns false on an error.